Wrapping a host object as a script value copies its lifetime token every time, even when the value comes straight from a handle cache hit. Callers that already hold the object's shared_ptr first turn it into a weak_ptr, which costs atomic reference-count work on a hot path. Handing out an already-cached object should not copy the token at all.

Today Value::object takes the std::weak_ptr<void> token by value. A caller holding a std::shared_ptr<T> converts it to a weak_ptr just to make the call. The function then checks the small 64-slot handle cache and, on a hit, only compares owners with sameOwner, so the copy goes unused. It is needed only when a new ObjectHandle is built. I want the token taken by const reference, plus a templated overload taking a const std::shared_ptr<T>&, so the shared_ptr can be compared with the cached weak token directly. An empty shared_ptr should count as untracked, just as a default weak_ptr does.

Turning the whole function into a template would put the cache logic in the header. I prefer a private core taking a type-erased const void* token (null meaning untracked) and two plain function pointers. sameToken compares owners with owner_before both ways. makeToken builds the weak_ptr only when a new handle is made. The weak_ptr overload keeps its existing tracked test through sameOwner. Tests should check that the same ptr, class and owner return the cached handle through either overload, that a new owner at a reused address gets a new handle, and that untracked objects still work.